When a patient's history view loads spirometry values, it keeps only each examination's actual and reference figures. The moment and room stored with each row are dropped. The history needs that measured information per examination so it can be shown without a second round trip to the table.

Today TPatientHistory::Values collects the meet keys and calls the table's GetSpiroValues with a taker lambda. That lambda fills values.ByMeetKey[key] with copies of the actual and reference spans. The engine reads only the value columns, so the row's "measured" blob never reaches the history. The engine's taker is gaining a std::string_view measured argument, and the query now selects the measured column when the table's layout has it. This caller must take that argument, or it won't compile, and it should keep the data. It can't hold the view itself, because the engine's string goes away once the callback returns. So I copy it into a std::string as the third member of the per-key entry.

The entry type behind ByMeetKey probably needs a third field to hold the string, which I still have to check. Where the layout has no measured column, the string arrives empty, and that is fine to store. The engine test only adapts its lambdas to the new signature. A history-level test should check that a row's measured text lands in ByMeetKey, and that tables without the column give an empty string.